A settings file made of nothing but opening brackets, or any JSON nested extremely deep, crashes the program while it reads the file. It should instead be refused the same way any other malformed settings file is, by throwing the usual JSON parse error that callers already handle. Ordinary settings files and brackets inside string values must keep working as before.

Today ReadJsonFile joins the file's lines into a wiping SecretString, zeroes the line buffer, moves the text into a SecretStream and hands it to boost::property_tree::read_json. That parser makes one nested call per level of nesting, so a long run of brackets runs out of stack and ends the process. A stack overflow cannot be caught like an exception, and raising the stack size only moves the limit. So I want to reject the text before the parser sees it. I can do this with one pass over the joined buffer, just before it moves into the stream, so no further copy of the secret text is made. I count '[' and '{' against a fixed limit of 1000 and count ']' and '}' back down. Anything inside quotes is ignored, and a backslash inside a string skips the next character so an escaped quote does not end the string early. Unbalanced closing brackets only lower the count and are left for the parser to report.

When the limit is passed I throw json_parser_error, so callers treat it like any other bad JSON. The position is generic, because I report no real position. The test should pin the exact boundary, with the outer object levels counted. It should show that brackets inside a string value are ignored, and that a huge run of '[' throws instead of crashing.